Combo box lists in our Qt controls open over the box itself, with the currently chosen entry placed on top of it. The original platform drops the list down below the box. Because of this, a click at a fixed spot under the box picks a different entry depending on what was chosen before. Lists should always open below the box, starting with the first entry, whatever the current selection is.

ComboBox wraps a QComboBox and uses whatever style the application has. Some Qt styles answer QStyle::SH_ComboBox_Popup with a non-zero value. Under those styles the popup is placed so that the current item sits over the box. So the list's position shifts with the selection, and the behaviour differs from the platform we mimic. The cleanest fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and hands every other hint to the base style. I apply it per widget with setStyle in the ComboBox constructor. I don't switch the whole application's style, so nothing else in the program is affected.

One proxy can serve every combo box. I build it once over the application's style, created by name from QApplication::style()->name(), and parent it to the QApplication instance so it is freed with the application. I hold it in a static QPointer. If the style is ever destroyed, the pointer goes null and the next call builds a new one instead of handing out a dangling pointer. The class and helper live in the file-local block, and the file needs the QApplication, QPointer and QProxyStyle includes.

The test should create a DropDownList combo with several items and choose a later one, index 3. It then opens the popup and checks that the popup window is visible and that its top edge lies at or below the box's bottom in global coordinates, allowing one pixel.